When I preview a file row from a scanned volume in the hex editor and choose Save As, the editor saves that one file itself. It does not behave like the program's recover command. It refuses files bigger than what the editor can show, telling me to use the recover command instead, and it probably loses the file's times and attributes. Save As in preview should recover the file the way the program's recovery does: whole, at any size, with its times and attributes, into a destination I choose.

Today PreparePreview calls SetPreviewEntry, which stores the row's record, size, name and whether the volume is NTFS. When that entry is present, OnSaveAs runs SavePreviewEntry. That function prompts for a path using the stored name and gives up with "文件太大, 请用恢复命令保存." when the size is above CHexEditBase::MAX_LENGTH. So the editor keeps a second, limited save path next to the real recovery. I want to drop it and leave the work to the program's recovery code. The editor cannot reach that code itself, so I give it a hook, SetPreviewSaver, that works like the existing SetDrivePicker. OnSaveAs in preview mode calls the installed saver, which recovers the file list's selected files, the previewed one among them. Without a saver installed, Save As falls back to SaveData(true) and writes the bytes on show. The stored entry fields, SetPreviewEntry, and the extra reset in LeavePreview all go away.

The recovery opens its own dialogs, owned by the main window. While they are up, the modal editor must not run its own commands. So SavePreviewThroughRecovery disables the editor if it was enabled and calls the saver. Afterwards it re-enables the editor only if it was enabled before and the window still exists, and activates it again if it is visible. The comment on ShowFileRow needs rewording so it no longer says Save As reads the file through the engine.

Tests should pin down three things. Preview Save As calls an installed saver exactly once. The editor is disabled while the saver runs. In the program-level preview test, the recovery asks for a destination once and the recovered file's hash matches the manifest. I also need to check that whatever installs the saver in the program actually recovers the current selection.